When a program that embeds the processor installs its own logger, that logger, and probably the writer thread behind it, is not reliably released. This happens both when the processor fails to start (for example, because its engine description names an unknown graph type) and when a working processor is destroyed. Once the processor is released, no logger should be left installed, so that no thread outlives the module.

The logger is a process-wide instance set through qel::Logger::setInstance and checked with qel::Logger::isInitialized. Messages go through enqueue and are later passed to write, which probably runs on a writer thread. I still need to check the start-up and teardown paths of the processor. My concern is that a logger installed before initialize is left in place when initialize returns kResultFalse, and also after a normal terminate and release. A host that then unloads the module would leave that thread running code that is gone. One option is to leave the global logger to whoever installed it. The embedding program, however, cannot tell when the module goes away. So I make the processor own it: the failed start-up path tears the logger down, and so does the processor's destruction.

The test should install a trivial logger whose log only enqueues and whose write does nothing. It then checks three points. After a failing initialize the logger is gone. After a successful initialize it is still present. After terminate and release of the working processor it is gone. The failing case still calls terminate and release afterwards, so that teardown must not free the logger a second time.